The game-settings test has one scenario bolted on after its table of cases: a file where only a string first argument should count and calls inside a block must be ignored. It runs outside the loop, with its own file writing and separate assertions, so a failure lacks the case label the others get. It should be one more row in the table.

Right now the test loops over a table of cases, each with a description, a file body, a command line, the exe and an expected string. Every case runs under SCOPED_TRACE and is compared against one joined string that ends with settings.JavaClassesPacked. After the loop, a hand-written block writes game.ini, calls ReadGameSettings("", exe.c_str()), and checks JavaClasses equals "Java" and JavaClassesPacked equals "Outer" with separate EXPECT_STREQ calls. This is the same check in a different shape, and its failures carry no case description.

I will add it as a table row described as "only a string first argument counts; calls in a block are not settings". Its body declares JavaClasses(int), calls JavaClasses(5), and puts JavaClassesPacked("Out") around a block holding JavaClassesPacked("In"). The expected result is "TestGame Java Out": the numeric call leaves the default "Java", and only the outer packed call applies. I leave out the old !JavaClassesPacked(string) declaration, which I expect is not needed, but the row has to confirm that. Short names keep the row compact. The trailing block then goes away.